The CLI `watch` command accepts only one host and pulses whenever that host stops answering. A gateway that ignores echo requests can therefore trigger resets on its own, and nothing limits how often the watchdog pulses. It should accept up to four hosts and pulse only when all of them miss. It also needs the same arming, pulse cap and back-off rules as the watchdog page. After standing down at its cap, a watch should be re-armable with SIGUSR1.

Today WatchOptions holds a single host and the output, interval, timeout, pulse length, misses and hold-off. The parser rejects a second host word with "лишний". The service-side WatchdogInputs is gaining further hosts, armAfter, maxPulses, perMin and backoffMaxS, and the page exposes them. The CLI options need matching fields so the command line can drive the same policy. I'm adding moreHosts as a QStringList beside host and leaving host unchanged, so existing callers still work. The numeric fields get defaults that switch the rules off: armAfter 0, maxPulses 0 meaning no cap, perMin 60, and backoffMaxS 0 meaning no back-off.

On WatchRun I'm adding a pointer to an atomic bool, rearm, which the SIGUSR1 handler sets. It is nullptr by default so other runners need not provide one. The parser must accept four hosts and reject a fifth with "не более 4". It must reject --backoff without --hold-off, --per 0 (range "1..1440"), and a negative --arm-after (range "0..100"). Tests should check that these values reach the options. They should also check that a watch capped by --max-pulses stands down, reports that in its JSON, and re-arms on the signal.